When a report's pages sum stored amounts past what the money type can hold, printing treats the error like any other failure and tells the user nothing true about the cause. The print command should instead drop the document and tell the user that the figure has grown too large for the system. That is the message the preview and list windows already give for the same sum.

In RunPrintCommand, the call to RunPages sits in a try block with flags drawn, sent and fits. A PrinterFailure marks the rows as read but not sent. Any other exception lands in the catch-all, which only clears sent. An overflow from summing stored amounts (thrown as std::overflow_error, probably from the money arithmetic) therefore reaches the generic path, so the user sees a generic failure rather than the reason. The preview builder and ListWindow now catch std::overflow_error separately and show core::kHugeNumberText, and printing should agree with them.

I'll add a catch for std::overflow_error before the catch-all and set a new huge flag there. After the try, the layout refusal is checked first, so huge comes next. In that branch the job is aborted, because the partly drawn document is worthless, and failurePath is called with kHugeNumberText and the "Varnox" title that the preview uses. It has to precede the !drawn branch, since drawn stays false when the overflow is thrown. Printing needs core/Numbers.h and <stdexcept>, and I'll sort the includes while I'm there. A test should feed a report whose total overflows and check three things: the device is aborted, the huge-number message is shown rather than the generic failure, and a layout error still wins if RunPages returned kLayoutError.